When the settings file is huge, say several gigabytes, the program reads all of it into memory at start-up. A settings file is only a few hundred bytes. An oversized file should be refused straight away, without being read, and the reason should give its size in MiB. Writes to that file should be refused too.

Right now readProfile stats the file and rejects a folder (kFolderProblem) and anything that is not a regular file (kNotRegularProblem). Any regular file then gets read in full, whatever its size. A sparse or runaway file of gigabytes is loaded into memory before anything can object. The stat result already carries st_size, so I can refuse on size in the same chain, before any read. I put a 16 MiB ceiling in a constant. That is far above any real settings file and well below a size that hurts. The problem text reports the size in MiB by shifting st_size right by 20, so it rounds down. A 2 GiB file reads "2048 MiB".

The test should make a file sparse at 2 GiB with truncate. It then checks that iniFileProblem returns that exact message and that WriteIni refuses. That write refusal probably holds because writes already stop on a reported problem, but it still needs a look. The file must be removed afterwards so the FIFO checks that follow still work.